While a queue of files is running, the log is laid out only four times a second. When many small files finish quickly, each batch holds a few hundred lines, and laying them out at once freezes the window noticeably. The log should update in smaller batches so the window stays responsive.

Right now RunPainting calls m_log->hold(true) when it is created, then starts a QTimer with a 250 ms interval. Each timeout calls m_log->flush(). Holding the log makes sense, because a small file finishes faster than its log lines can be laid out. The trouble is the quarter-second gap. A fast run of small files piles up a few hundred lines in that time, and flushing them in one go stalls the window for about 50 ms. Cutting the interval to 100 ms splits the same work into smaller pieces, each short enough not to stall.

I am keeping the hold-and-flush design rather than going back to painting every line as it comes, since that per-line cost is why the hold exists. I also want to avoid something more complex, like flushing based on line count, when a shorter period is enough. The class comment must be updated to say ten times a second and to explain why the interval should not be raised again. The connect, timer start and hold stay exactly as they are. It still needs checking what happens when the run ends, since the last lines probably depend on a final flush when RunPainting goes away. A test should confirm that the timer fires at 100 ms and that every line is in the log once the run is over.